When the stitch creator builds a face whose edge is an ellipse, and the source parameter of that ellipse is not its angle, the edge keeps the source's range even though the imported curve runs in its angle. The pcurve then sits on the wrong parameters. The edge's range and its pcurve should follow the curve's own parameter so that the face is consistent.

In `Ve_BaseStitchCreator::CreateFace`, each coedge's curve is imported with `QELXVelmCurveImporter` over the source `domain`. If the edge is ranged and the made curve has no equation, the range is cleared. Otherwise nothing happens, so the edge keeps whatever range it already had. For an ellipse whose source parameter is not its angle, the importer's map is not the identity. The curve then runs in its angle while the edge range and pcurve still speak the source parameter. The importer already reports the right range: `GetDomain()` returns the map's image of the domain, negated back onto the edge when the import turned the curve. I'll use that instead of recomputing the map here.

So, in the ranged case where the curve has an equation, I compare the mapped domain with the source one. Only when they differ do I set the edge's param range to it and call `Ve_FixPCurve::FixPCurveOnParametricSurface` so the pcurve follows onto the new range. Identity maps and infinite domains come back unchanged from `GetDomain`, so those edges keep today's behaviour. This needs the repair header included. A test should take a non-circular ellipse past a period, with the arc forward and reversed, in every frame. It should check that the edge range equals the angle interval and that the pcurve evaluates onto the edge across that range.